If the pressure list is opened under settings that use a comma as the decimal separator and the user then switches to a dot, the arrow keys in the box misbehave. Entries written with the old separator no longer read as numbers, yet stepping still lands on them as though they were the smallest values. Such entries should be passed over, so stepping never jumps to them and the box keeps what it shows.

The cause is how std::optional compares. ValueOfEntry returns an empty optional when an entry's text does not parse, and an empty optional counts as less than any value. In EntryAtOrBelowShown, "ValueOfEntry(entry) <= shown" is therefore true for an unreadable entry. Stepping up in EntryAfterStep has the same fault through "< shown". Stepping down with nothing shown, the "!shown" test accepts the first entry whether or not it reads. So an entry with the old separator is treated as the lowest value and gets picked.

I take each entry's value into a local and require it before comparing on the dereferenced doubles. I could reparse entries under the locale they were written in, but the box has no record of that locale, so skipping them is the honest choice. The comparison logic for readable entries stays the same. A comment records why entries can be unreadable. The tests open the window under tr_TR, then make en_US the default, type "1.05", and check that both Up and Down leave "1.05" showing.